The API reply decoder accepts bodies with arbitrarily deep nesting. Copying such a value recurses once per level, so a hostile or broken server can exhaust the stack. Replies should be refused once they nest deeper than any real record does. Error text from a failed parse can also carry non-UTF-8 bytes, and it should always be valid UTF-8.

Right now `decode` calls `nlohmann::json::parse(body)` with no callback and passes the result straight to `detail::read_value`. Nothing bounds the depth, so a deeply nested body becomes a deeply nested json value, and copying or walking it recurses once per level. Checking depth after parsing would be too late because the tree already exists. So I want to refuse during the parse, using a parser callback from base/json.h, `nesting_limit<nlohmann::json>`, that sets a flag when the limit is passed. If the flag is set I throw `detail::DecodeError` with a "nested deeper than N levels" message. I pick 32 as `kMaxRecordNesting` because no service record nests that deep.

The catch block wraps `e.what()` in `ApiError::network`. nlohmann's parse errors quote the bytes where parsing stopped, and those may be invalid UTF-8, so I pass the text through `to_valid_utf8` from base/utf8.h first. Tests should check that a body nested just past the limit fails with the depth message, that a body exactly at the limit decodes, and that a malformed body with invalid bytes gives a valid UTF-8 error.